Float volumes that hold NaN or infinite voxels give wrong results today. Each such voxel is read as grey 0 and lands in whichever region covers grey 0. That inflates the region's voxel count, volume and fraction, skews the "none" row, and puts the voxel into written label maps and island maps. Non-finite voxels should be left out of every statistics row, including "none", both for the whole stack and slice by slice. Fractions should be taken over finite voxels only. These voxels should carry label 0 in both the label map and the island map. Without this, scans with masked or invalid voxels give misleading measurements.

Right now the reader maps a float volume onto 0..4095 samples, and a NaN comes out as sample 0. The cursor readout already shows a NaN voxel as "sample 0", grey 0. From there on nothing tells it apart from a real dark voxel. The stack histogram, the per-slice histograms, the label map writer and the island map all count it as grey 0 and give it to the first region holding grey 0. Half a volume of NaN can therefore make a tissue region look twice its size.

The samples are 12-bit grey values, so no sample is free to mean "not a number". Every value from 0 to 4095 is a real grey. I could clamp non-finite values to a sentinel, but that would collide with a real grey value. Instead I keep sample 0 for display, which the cursor readout already expects, and track finiteness separately. Every counting path then has to skip those voxels: regionStatistics fed by stackHistogram, sliceHistogram, the label map writer, regionMap and mapStatistics. The fraction's denominator becomes the count of finite voxels.

The edge cases are NaN, positive infinity and negative infinity, and all three must be treated the same way. The minmax window has to ignore them when it finds the volume's range, or the range itself becomes infinite. For the island map, non-finite voxels have to act as gaps, not as neighbours. Otherwise a NaN between two columns of tissue would join them into one piece. The tissue region may still cover grey 0, but that must not pull NaN voxels back in.

Opening a volume now takes a window rule. The existing oblique, reduced-source test therefore has to ask for the minmax window explicitly. Its expected-labels helper already works linearly from the volume's range, so only its comment changes to name that window. The new test builds its scan in memory with a fixed 0..4095 window, so 100 reads as grey 6 and 200 as grey 12. That lets the test put grey 0 in the same region as 100 on purpose: this is exactly where the NaN voxels used to land.

The test uses a 30 x 20 x 20 volume in which every even voxel is NaN or plus or minus infinity, cycling through all three. The finite voxels are 3,003 of 100 followed by the rest at 200. The test should pin down that the count of non-finite voxels is 6000. The tissue row should have 3003 voxels, a fraction of 3003/6000 and a mean sample of exactly 100, with the remainder in "none". The per-slice histogram totals should also sum to 6000. In the written label map, every even voxel should be 0 and exactly 3003 voxels should be labelled tissue.

For islands, tissue forms 15 columns at odd i with NaN between them. Three of those columns are 201 voxels long and the rest 200, so regionMap with no minimum should find 15 pieces. With a minimum of 201, three pieces and 603 voxels should be kept, with the rest moved to none, and the mean sample should still be 100. The island rows should total 6000, never counting a NaN voxel. In the kept labels, exactly 603 entries should be 1 and every even entry should be 0. Together these checks show that non-finite voxels stay out of every row and every map, whichever path counts them.